Turning the debug tab's frame-builder fields (slave, function 3/6/16, address, count, value text) into a Modbus RTU frame with CRC is only possible through the console panel and its widgets. Other code and tests should be able to build the same frame from plain values, getting the same error text when values are refused.

Today ConsolePanel keeps a private ModbusRtu, builderRtu, that it never feeds and only uses to build frames. Its builtFrame method probably reads the spin boxes and line edits directly. The panel is also moving off Ui::MainWindow onto a Widgets struct and a DeviceCore. So the frame logic belongs next to parseFrameNumber and parseFrameValues in the framebuilder module. I'm adding a plain FrameRequest struct with defaults (slave 1, function 3, count 1) and a buildFrame(request, error) function. It creates a throwaway ModbusRtu for each call, sets the slave address, and then picks the builder from the function code. The panel drops its member and the modbusrtu include, and the header gains QByteArray.

The rules on values are what matter. Function 3 ignores the value text. Function 6 parses one number and refuses anything above 0xFFFF with a 16-bit message. Every other function code falls through to the write-multiple path, which parses count values. A refused request returns an empty array with the error set. Tests should pin down: 65535 accepted and 65536 refused for function 6, a count mismatch refused for function 16, and the exact bytes including CRC for a known read request.